Files opened from the session's staging folders, such as exports and query results, currently land in the recent-file list. They are deleted at close or at exit, so the list fills with dead entries. Files opened from staging folders should stay out of the list. A recent entry that was opened as plain CSV should reopen as plain CSV, and an entry that no longer opens should drop out of the list.

Today OpenDocumentFile calls AddRecentFile on every document it opens, so a query result or export sitting in a staging folder is recorded like any user file. The menu action then tries to open it and, on failure, removes it, which only cleans up after the fact. The list also stores bare paths, so a file the user opened as plain CSV comes back through the normal path and loses that form. I want the manager to know which folders are session-only. The main frame already knows the staging folder of each open tree when it sets up the trees, so it can register them. OpenDocumentFile then skips recording any path inside one of them, sub-folders included. I compare resolved paths: canonical when the file exists, cleaned absolute otherwise, and with trailing separators stripped from the folder. That way a folder reached through a link still matches, and a prefix like "staging2" does not count as inside "staging".

Plain-ness is stored in the profile as a separate list next to the numbered entries. I open a plain entry inside an OpenPlainScope. The drop-on-failure logic moves from the menu lambda into OpenRecentFile so the menu just calls it. Tests should check that a staging file never enters the list, that a deleted user file leaves it once opened from the menu, and that a plain entry reopens plain. The existing recent-file test can no longer rely on a query file, since that file would not be listed at all.